While the walk lists a directory, it reads the bytes of small files so the later pass need not open them again. How large "small" is comes from the contents limit the run is given. In practice, though, nothing above 8192 bytes is ever read during listing, whatever the limit says. A larger limit therefore has no effect, and those files are still opened a second time. The walk should read every regular file up to the limit the run actually passes in, so that a larger setting does what it says.

Today `examine_opened` hands its `up_to` to `read_through`. That function first reads attribute names for DOS candidates. Then it quietly clamps the limit with `std::min(up_to, largest)`, where `largest` is a file-level constant of 8192. Only after the clamp does it call `read_contents` for a regular file whose `stx_size` fits. The caller's `contents_up_to` travels all the way down and is then overridden by a number it cannot see. That is the whole cause: the configured limit acts only as a ceiling on a fixed 8192-byte cap.

I don't want to raise the constant or make it configurable. That would keep two limits, one of them hidden. The limit already arrives as a parameter, so the fix is to drop the clamp and the constant and let `up_to` govern alone. The constant's comment explained the extra byte of room: one byte beyond the limit reveals a file that grew after `statx`. That reasoning belongs where the buffer is taken, so I'll move it into `read_contents` next to `arena.room(up_to + 1)`.

With the cap gone, the buffer size depends only on the caller, so I need to check a few edges. `chunk_size` is 64 KiB. If a limit near or above that is requested, I must look at what `ContentsArena::room` does with a request bigger than a chunk. `read_contents` already returns nullptr when `room` gives nothing, so the file would presumably just be left to the later read. I still want to confirm that `room` does not misbehave, such as overrunning a chunk. A limit of `SIZE_MAX` would make `up_to + 1` wrap, so I should probably check whether the caller bounds `contents_up_to`. A limit of zero still means only empty files, with one byte of room to catch growth.

The rest is tidying. The file has a second anonymous namespace after the `ContentsArena` members, holding `open_listed`, `not_open` and `read_through`. I'll move those into the first namespace, beside `read_contents`, so the file-local helpers sit together. Their behaviour stays as it was, apart from the dropped clamp. In the header, the declaration of `examine_status` sits under the contents section, but it is about deriving an entry's facts from its status. I'll move it up beside `read_listing`. That is only a reordering, and callers need no change.

A test should list a directory under a limit well above 8192. A regular file somewhat larger than 8192 but within the limit must come back with `contents` filled. A file exactly at the limit must also be read, since the comparison is `<=`. A file one byte over must have none. A case where the file grows between `statx` and the read would pin the extra-byte check. With the limit left small, the old behaviour for tiny files should be unchanged.